When the user picks a broken skin package from the skin menu, the error message appears, but the skin that was on screen does not survive it. The program ends up either with no skin at all or with a half-replaced one. In the second case the caption buttons, the icon and the menu bar of the framed window come out wrong or disappear. A package that cannot be read or parsed should leave the current skin fully in place on every window. The frame should look exactly as before once the message is dismissed. Users trying out skin files should not lose a working look.

Right now, choosing a package from the menu ends up in the Windows-side TSkinData::SetSkinFile. That calls the portable SetSkinFile inside a try block. If the load throws half-way, the frames drop their title buttons, because those would point into data the load already replaced, and then the error moves on. The existing test, BrokenPackageFromTheMenuShowsTheMessageOncePerAttempt, even asserts that after each broken attempt p.Skin().NoSkin is true. So the current behaviour tears the old skin down first and only then finds out the new one is bad. The guard is damage control after the fact. The data objects under every frame (borders, title buttons, menu bar) are already partly overwritten.

The cause is the order of work: reading and parsing are mixed in with replacing. My fix is to find out whether the package is loadable before anything real is touched. I read the file bytes with ReadSkinFile and load them into a throwaway skin::TSkinData built on the stack. I set its PackageStream and call LoadPackage. If that throws, the error comes from the trial. Nothing in the live component has changed, and the message box still shows, since the exception travels the same path. Only when the trial succeeds does the real SetSkinFile run.

I considered the other route the code itself suggests: make the portable load transactional, or snapshot and restore the old data on failure. Both reach deep into the data objects and how frames hold pointers into them. The trial load costs one extra parse of a skin file, and a skin choice is rare and user-driven. I keep the existing catch-and-drop-title-buttons guard for anything that still fails half-way in the real load, such as an I/O change between the two reads. The header comment on SetSkinFile and the file's top comment need rewording to say that unreadable packages are refused before anything is replaced.

There are edge cases. The trial has no message callback, so a version the reader refuses would be reported only by the real load. That keeps the message count at one per attempt, which the existing test checks against messagesShown. If ReadSkinFile itself fails, I skip the trial and let the real load raise its usual error. I still need to check that this path also leaves the old data whole. The remembered choice in the ini is still written even though the load fails; the test keeps asserting that.

On tests, the existing broken-package test must now start with a known skin. I remember "good.skn" before startup and assert the name is "good". Inside the loop I flip the NoSkin expectation to false and check that SkinName stays "good".

I also want a visual test, because the symptom is on screen. The new test copies a shipped skin from the skin folder beside the test exe, since such a skin has bitmaps for every frame part. It remembers that skin, activates SkinData, and confirms SKINMSG_QUERY returns 1. Then it grabs the top band of the window, from the window top down to the client origin, with BitBlt into a DIB section. After each broken choice it clicks OK, pumps 600 ms past the manager's 250 ms command timer, and requires identical pixels plus an unchanged skin name. This needs the PumpMessages and SkinManage includes.